The main-window tests can hang or stop behaving as expected now that the editor asks before throwing away unsaved work. Closing or replacing a plan must not pop up a real dialog during tests. Tests that care about the question need to see what was asked and pick the answer themselves.

The window is about to ask about unsaved changes. FormCloseQuery returns false unless MaySetPlanAside agrees, and new-document and open paths will ask too. That question goes through FAskSave, which returns 0 for save, 1 for do not save and 2 for cancel. The fixture in this test file builds a TfmMain, routes FErrorReport into Errors, and shows the window. It sets nothing for the save question. So the first test that edits the plan and then closes, or opens another document, would likely reach the real modal dialog and block, or keep the window open during teardown.

I'll set FAskSave in the fixture's setup, right after FErrorReport, in the same style. It records each question in a new Questions list and returns a member SaveAnswer that defaults to 1, "do not save". That default means teardown closes without prompting. A test can set SaveAnswer to 0 or 2 and then check Questions, for example that cancel keeps the plan and that exactly one question was asked. The other fixtures that build their own window need the same fixed answer of 1.